The image editor dialog's tool bars don't follow the usual command-update pattern. The tool check marks and the undo/redo enabled states are set by hand whenever a tool changes or the picture refreshes. Anything that touches a button state in between stays wrong until the next such push. I want the dialog to be the single source of truth: on each idle pass, modeless or inside DoModal, the bars should show the current tool and undo/redo availability. The test of which tool-bar images are used should cover both the old and the version-6 common controls, whatever the test machine has.

Right now SetTool walks the tool buttons from kToolPencil to kToolEllipse and sets or clears TBSTATE_CHECKED on each one through m_toolBar. Refresh sends TB_ENABLEBUTTON for kCmdUndo and kCmdRedo based on the picture's undo state. So the bars only match the dialog at the moments those two functions run. A check or enable set on the bar by any other route persists. The dialog also never joins the idle command-UI update that frames get for free. A dialog's modal loop sends WM_KICKIDLE when its queue empties, but nothing handles it here.

I'll make the bars pull their state instead. The tool bars become a small CToolBar subclass that handles WM_IDLEUPDATECMDUI. When visible, it walks its buttons, skips separators, and runs CCmdUI::DoUpdate against its target, which is probably the dialog. A CCmdUI subclass turns Enable and SetCheck into TB_ENABLEBUTTON and TB_CHECKBUTTON. SetText does nothing, because the buttons show pictures only. The dialog's WindowProc catches WM_KICKIDLE, sends WM_IDLEUPDATECMDUI to its descendants with wParam FALSE, and returns FALSE. Then the hand-written state code comes out of SetTool and Refresh. The dialog needs update handlers for the tool and undo/redo commands, and I still need to check that they are wired into its message map.

The code points at another option: keep SetTool and Refresh pushing state and just call them more often. That still leaves two writers to the bars and no single owner. The idle route is what the rest of the framework uses, and it works in both modal and modeless use as long as something sends WM_KICKIDLE.

Passing FALSE for disableIfNoHandler matters. Clear and the move buttons have no update handler, and the commands belong to the dialog itself. With TRUE, every one of those buttons would grey out on the first idle pass. The WS_VISIBLE check avoids work on hidden bars. Once a check mark comes only from the idle pass, a hand-set TB_CHECKBUTTON on Fill has to be overwritten by the next pass. That is a good test of who owns the state. The picker falls back to the previous tool, so after picking with the ellipse chosen, the ellipse should be the one checked.

The tests need an idle step. A modeless dialog in a test has no modal loop, so the fixture gets an Idle() that sends WM_KICKIDLE with MSGF_DIALOGBOX. Command() calls it after pumping, and the picture-sizing test calls it after drawing, before it grabs the screen. I'll add static helpers that find the bar holding a command and ask whether the button is checked or enabled. I'm making the fixture's members public so a separate modal test can reuse them. That modal test uses ModalScript inside DoModal. It waits until pencil is checked, posts the Line command, then checks that line is checked and pencil is not. This proves the real modal loop's idle pass does the work, with no help from the test. An OnAbort that posts IDCANCEL keeps a failure from hanging the run. The fixture test also covers undo and redo: both are disabled at the start, undo is enabled after a click on the picture, and the states flip after an undo. Clear and kMoveLeft must stay enabled.

The alpha-images test currently branches on IsComCtl32Version6() of the machine, so each machine checks only one path. CTKPUxTheme has an overridable ComCtlVersion and a Scoped installer, so a small subclass can report a chosen version for its lifetime. I'll run 5.82 expecting 24-bit images, and 6.0 and 6.10 expecting 32-bit. For each version I confirm IsComCtl32Version6 agrees, create a fresh dialog, check the bit depth and the image counts of 4 and 16, then destroy it. This test can no longer use the fixture, because the fixture's dialog is built before the version is faked.